Our record of which proxy we wrote to the current user's settings is only updated when enabling goes through `setProxy`. Any other path that turns the proxy on leaves that record stale. Later switch-off or ownership checks can then misjudge whether the configured proxy is ours. The record should always match what was actually written.

Today `setProxy` stores `ours` into `written_` under `writtenMu_` itself, just before calling `setProxyEnable(true, config)`. `setProxyEnable` only builds a `ProxyIdentity` from `config.Server` when turning off, and only then when the server is non-empty and has a port. So the bookkeeping sits in one caller, not at the point where the registry is written. Any other caller that enables the proxy probably skips it. The stored identity also comes from the caller's `ours` rather than the string being written.

I will move the recording into `setProxyEnable`. I will parse `config.Server` with `splitProxyHostPort` for both directions. When `on` is true and a port is found, I store that parsed identity in `written_` under the lock. The off path still passes the same `named` to `switchOffConcerns`. The explicit empty-server check goes away, on the assumption that splitting an empty string yields an empty port; that is worth confirming. `setProxy` no longer touches `written_`. Tests should enable through `setProxyEnable` directly and check that `written_` matches the server and port in the config. A disable should still be gated by `switchOffConcerns` as before.